Type checks on report objects during preview page building and drawing, such as "is this a band, a view or a memo?", go through dynamic_cast inside hot loops over every object. That search is slow. The same answers are wanted faster, using the class records the objects already carry.

Today the preview code answers "is this object a TrpView, a TrpBand, a TrpSubreport…" with dynamic_cast, once or several times per object per page. Those calls sit in DrawPage, BandExists, ReadPageObjects and DoAddObject. Every object already has a TMetaClass reachable through ClassType(), and TMetaClass has InheritsFrom. So I can answer the same question by walking the parent chain of class records and then doing a static_cast, without asking the C++ type records at all. I'll add a small template, ObjectAs<T>(obj), declared before TMetaClass and defined after it. A null obj gives nullptr, like dynamic_cast does.

The main risk is a class that does not declare its own SKLAD_CLASS. Its StaticClass() would then be its parent's, and ObjectAs would say yes to any sibling. I'll put that warning in the comment. Before each call site switches over, I need to check that the target class declares SKLAD_CLASS. TrpColumnFooter and the metafile canvas check keep dynamic_cast for now. Tests should check that ObjectAs agrees with dynamic_cast for subclasses, for unrelated classes and for null.